Several source files, including the one that sends messages to nodes over SMB, do not follow the project's layout conventions. Some lines run well past the column limit, and case labels, constructor initializer lists and trailing comments are formatted inconsistently. These files should be brought in line with the common style so that later diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file there are four lines that run past the column limit. The first is the early return in FindProgram for names containing a slash, which tests access with X_OK. The second is the Send signature, where the account and cancel parameters share one line. The third is the deadline computation and the fourth is in the clamped remaining-time lambda in Send. The other files have the same kind of drift. A switch in BuildValue has its case labels flush with the switch keyword. Constructor initializer lists in CScanSnmpMacs are packed several to a line. Long Log message concatenations overflow, and some trailing comments use three spaces before the slashes instead of two. I am treating this as a mechanical reformat. I will re-wrap these constructs the way the project's formatter would, and I will not restructure them by hand. In particular, the left lambda keeps its std::max with zero around the duration_cast, so a past deadline still yields zero.

Because only whitespace and line breaks move, nothing else needs editing. The risk to guard against is an accidental token change while re-wrapping. Examples would be a dropped ternary branch in FindProgram, a reordered member initializer, or a changed string fragment in a log message. Existing tests should pass untouched. A useful check is that the compiled output is unchanged, or that a whitespace-insensitive comparison shows no token differences, and that running the formatter again is a no-op.